Closing or destroying the configuration dialog can run its focus-change handler and its combo-box event filters after the dialog's own part is already gone, because focus moves while child widgets are torn down. Teardown must be quiet. The list test should also prove the stores are freed before the dialog appears.

TCfgForm's destructor is the default one. Its only guard is the focusChanged connection's context object, `this`, plus the event filters on cb_ExportService, cb_EScheme, their views and viewports. Qt drops those only in QObject's destructor. QWidget's destructor runs first and deletes the children. That moves focus, so QApplication::focusChanged can fire into the lambda, which compares against edt_Importfile and may call edt_ImportfileExit. Events can also still reach eventFilter, all on a half-destroyed object.

I will keep the QMetaObject::Connection in a new focusWatch_ member, which the header needs. In an explicit ~TCfgForm I disconnect it, remove this filter from each combo, view and viewport, and disconnect each box from `this`. When there is no QApplication, focusWatch_ stays an empty connection; disconnecting it should be harmless, but I should check. In ListsComeFromTheTree I will move the `tree_.live == 0` check into the callback that runs while the dialog shows. That pins the stronger promise that both stores are freed before the dialog appears, not only by the end of the test.